Rewriting an archive in place is fragile today. The temporary file can be read by others while it is being written. A new archive may not get normal file permissions. A read-only archive is replaced silently. Two edits of the same archive can run over each other. A power cut right after the rename can leave an archive whose data never reached disk. These edits need to be durable, private until finished, and mutually exclusive.

The platform layer gives an edit createTemporaryIn and a rename, plus permissionsOf and setPermissions. So a named temporary gets whatever mode the system hands out. When the archive is new, permissionsOf fails and no mode is set. Nothing is flushed to the device before or after replaceIn. Nothing stops a second process editing the same archive. I am declaring a small set of calls next to the existing ones in this header. createPrivateTemporaryIn opens with 0600 on POSIX. newFilePermissions reads the umask, and is Unsupported on Windows. writeAccess uses the effective identity on POSIX and the read-only attribute on Windows, because a rename never checks the target's own bits. lockFile is an advisory flock on POSIX. On Windows it locks a single byte at a very high offset, since Windows byte-range locks block reads of the bytes they cover. There are also syncFile, syncDirectory, and replacesOpenFiles.

The Windows difference matters in commit. An open, locked file cannot be renamed over there, so the lock has to be released before replaceIn when replacesOpenFiles is false. A waiting run must hold no handle. Edge cases are flock's EWOULDBLOCK without wait, which is not an error, and file systems without locks or directory fsync (EINVAL). The callers in the pack output code need updating to use these calls. Tests should check the 0600 temporary, the umask-derived mode on a new archive, refusal of a read-only archive, and that a second non-waiting lock reports not locked.